The Beta optimizer has only one way to make children: it keeps the best members and mutates copies of them. On smooth losses this wastes evaluations, because it never uses what the whole generation's scores say about which direction is downhill. I want a second mode, chosen with a `search` setting (`'gradient'`, where the current behaviour stays the default). It should move one centre network along a gradient estimated from mirrored perturbations, with step sizes that adapt per parameter. Seeded runs must repeat exactly. Existing settings, results and reprs must not change.

Today `beta_initial_population` fills the population with the model's network (when `keep_model`) and with networks from `beta_random_network`. Each call to `beta_next_generation` scores the members that have no score, ranks them by loss plus the size penalty, and breeds mutated copies of the best with `beta_mutate`. Those copies can also change structure. Nothing in this loop uses the whole generation's scores to pick a direction; it only selects. When the loss surface is smooth, that costs evaluations.

I will add a `BetaSearch` enum with `select` and `gradient`, and a `search` field in `BetaSettings` whose default is `select`, so current callers see no change. Member 0 holds the centre. The other members are the centre moved by ±step·N(0,1) for each parameter, in mirrored pairs. When the count of perturbations is odd, one member is left unpaired. Mirroring cancels the even terms of the estimate, which is why I use it. The update is a separable natural evolution strategy on rank utility: the centre moves, and so does the log of each parameter's step. Ranks make the update independent of how the loss is scaled. Moving the log keeps steps positive and lets them shrink geometrically near a minimum.

I will not reuse `beta_mutate`, because it changes structure and activation kinds. With those moving, the estimate would mix directions in different spaces. The gradient search therefore keeps structure and kinds fixed. `BetaState` gains `parameter_steps`, holding one step per parameter: the biases first, then the weights source by source. Each step starts at the step of the node its parameter belongs to. The state also gains `next_centre`, an optional that is set only once the centre has actually moved. If the centre did not move, it keeps its score and is not handed to the scorer again. That covers the case where every score is equal: the estimate is zero, and the centre stays where it is.

For the start, every member is the one centre. That is the model's network under `keep_model`, and otherwise a new `beta_plain_network`. The plain network has `like`'s counts and every allowed connection, with all weights and biases at zero. Inputs and outputs are linear and hidden nodes are tanh. Since kinds never change in this search, they have to be kinds that neither saturate nor die at zero. At zero the estimate can tell directions apart and no direction is preferred.

Scoring, the ranking keys, reordering, and recording the best are the same in both searches, so I will pull them out as `beta_score_members`, `beta_ranking_keys`, `beta_reorder` and `beta_record_best`. `beta_next_generation` has to dispatch to `beta_gradient_generation` when the setting asks for it. `beta_initial_population` has to branch on the search. The Python repr should add `search='gradient'` only when the search is not the default, so existing reprs stay as they are. I will also check the Python settings parsing.

Tests should pin the following down. Seeded runs repeat under both searches. In every generation, the handed pool has the centre first and mirrored pairs after it, with identical connections and opposite offsets. The recorded best equals the pool's centre. On a bowl, 300 generations bring the best loss below a hundredth of the first generation's, and every parameter step ends below its starting 0.05. The plain start has zero weights, full connections and the stated kinds. When every score is equal, the centre is not re-scored.